The headless platform cannot show movies. Movie frames drawn on the window go nowhere, and the movie frame timer never fires, so playavi's frames never advance in tests. Headless runs should show movie frames on the window picture, as the desktop window does. They should also tick the frame timer at exact manual-clock times, so that video playback can be tested deterministically.

The platform interface now has two video entries: showVideo and setVideoTimer. The headless platform only inherits their do-nothing defaults. For showVideo, I lay the picture onto picture_ at each rectangle under mutex_, like the SDL side does, but without a dirty region. For the timer, the SDL version polls a due time in its loop. Headless has no loop time, only the manual clock, so I schedule clock events instead.

I schedule one event at a time, and each one schedules the next at atMs + period. That keeps the ticks at exact times and avoids drift. A replaced or stopped timer has to end its chain. I keep a generation counter under a new videoMutex_. Every setVideoTimer call bumps it, and the pending event checks it before ticking and again after. The tick itself may call setVideoTimer, so I copy the function out and run it without holding the lock. An empty function just bumps the generation and returns. The period is clamped to at least 1. Tests should pin down exact tick times, that a replaced timer ends its old chain, that an empty function stops it, and that frames land on the picture.